The test suite doesn't build or pass on Windows, because some tests rely on Unix-only facilities. One example is the settings-file test that simulates a full disk through a file size limit. Those tests need to be limited to platforms that support them so the rest of the suite runs on Windows.

In this settings-file test, "support/FileSizeLimit.h" is included unconditionally. The test AnInterruptedWriteLeavesThePreviousFileIntact simulates a full disk by lowering the process's file size limit. Windows has no such limit, so the header probably can't compile there, and the test can't run there either. The other full-disk tests in the text-file and bad-log suites have the same problem. So do the named-pipe test, which uses mkfifo, the /dev/serial/by-id link test, and the Unix system-folder test. All of these need the same treatment.

I'll guard both the include and the test with Q_OS_UNIX and leave a short comment saying why. That way the other settings-file tests, such as AnEmptyPathDoesNothing and DefaultFileLivesInTheProgramFolder, still build and run everywhere. I could write a Windows equivalent that fakes a full disk some other way, but nothing in the support code offers one, so skipping the test is the honest choice. On Unix the test stays the same: after the interrupted write, the file must still read "0    ->1\r\n".